corvale-scan can only deal with one meter per poem. It either picks a single meter or takes a single imposed `--meter "W S ..."`. Its meter file holds that one row, so a poem whose lines alternate or mix meters gets everything scanned against one pattern. Other tools now read a meter file as several rows, the main one first. The scanner should produce the same: it should find the meters a poem uses and write one row each, main first. It should scan each line against the meter it belongs to. `--meter` should also accept several meters separated by ";". `--compare` should compare meters row by row.

Right now `Settings` holds a single `meter` vector of symbols. The argument parser fills it from a variant that is either a usage message or one `std::vector<std::string>`. `ScanPoem` copies it into `firstpass::Options::meter`. The help text still calls this "impose this meter instead of choosing one", and it describes the meter file as simply the file beside the scansion. Everything in this tool assumes one meter per poem. The export and profile tools, and the comparison tests, already treat meter files as rows, each line measured against one of them. So the scanner is now the odd one out.

On the settings side I'll make `meters` a vector of symbol vectors and pass it to `options.meters`. That means the firstpass `Options` needs a matching `meters` field, and the scanner behind it needs to pick a meter per line and write several rows. I still need to look at how far that goes. The meter-symbol parser that `--meter` goes through has to split on ";" and return a vector of vectors; I'll take its variant as `std::vector<std::vector<std::string>>`. I'd rather keep one flag with a separator than add a repeated `--meter`. The profile and export help texts already describe `--meter` as "several meters separated by \";\"", so the syntax matches across tools. An empty list still means "find the meters", the same as before.

The usage text needs the most care. The synopsis becomes `--meter "W S ...[; W S ...]"`, the same form corvale-profile uses. The description says the meter file holds the meters found, a row each, main first, and that each line is scanned against its own meter. The `--compare` entry says meters are compared row by row. The comparison tests pin the report form: "meter: the same" when only one real row exists, and numbered "meter N:" lines with "only in this file" or "only in the reference" when rows differ. The help should not promise more than that.

Edge cases: a single meter with no ";" must behave exactly as today. Empty segments, say from a trailing ";" or ";;", should probably be a usage error and not an empty meter. That needs checking in the parser. Tests should pin that `--meter "W S; S W"` reaches the scanner as two meters in order. They should also check that a one-meter argument still gives one row, that a malformed segment gives the usage error, and that the written meter file lists the main meter first.